The element table source in the CTI code does not follow the project's formatting rules. Some lines run well past the column limit: the two row-building macros for fixed and floating elements, and the early-return guard in the lookup by element class. Neighbouring CTI headers and sources have the same problem. Running the formatter over these files today produces large unrelated changes, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to read.

Today `kRows` is built by expanding `CTI_FIXED` and `CTI_FLOATING` over the two `.def` files. Each macro packs an eleven-field brace initializer into two long continuation lines. `CTIElementClassInfo` puts its `None`/`Count_` bounds check and `return nullptr` on one line that is past the limit. Nothing is wrong with what the code does. It simply does not match the formatter's output. The same is probably true of the other CTI files: the header enums laid out several values per line, the `MaskFor` ternary chains, the one-line constructors, and the missing blank lines before `protected:` and `private:`.

I'll run the formatter over all of these files rather than hand-wrap only the worst lines. Hand-wrapping would leave the files one pass away from churning again. In the table macros the formatter puts each initializer on its own line and aligns the trailing backslashes. That is longer, but reviewing a new field later becomes a one-line change. The guard in `CTIElementClassInfo` becomes an `if` with its `return nullptr` on the next line, and the logic stays the same.

The macro bodies are where I have to be careful. Every continuation line must still end in a backslash with nothing after it. The comma after the closing brace must stay, because each expansion is one array element. Field order must not move, since it has to match `CTIElementInfo` position by position. Whitespace inside the macro does not affect the `#Name` and `#Base` stringizing or the `CTI_CLS_##Gen` and `CTI_CLASSNAME_##Gen` pasting, so the generated names stay the same. The `CTI_MAKE_GEN` switch case and the `CTI_CLASS_ENUM_##Gen` expansions need the same continuation check.

Because this is meant to change nothing, the test is that the existing element tests pass unmodified. `kRowCount` and the by-id and by-class lookups should return the same rows. The `MaskFor` functions should still return the same values for every version. A formatter check over these files should report no differences.